The upgrade wizard's per-pass record keeps what the user has decided to program as loose top-level fields: the target build, which modules are ticked, and whether the hardware configuration differs from the detected one. They sit beside the already-grouped detection results and command-line options. These choices belong together as the pass's plan, so they can be read, cleared and handed on as one unit. Behaviour must not change: Next and a fresh pass still clear the changed flag, and reset still empties everything.

Right now the record that `Record()` returns has a `found` part for what detection learned and an `options` part for the command line. Alongside them sit `configChanged`, `targetBuild` and the `selected` array as bare members. In this file, the COM port page's Next is expected to store the typed or picked name in `found.portName` and to clear `configChanged`. Going to `STEP_COM_PORT` starts a fresh pass that also clears it. After a successful find, the wizard's `selected` array is expected to match the out-of-date modules.

Those three fields answer one question, what this pass intends to program, so I am moving them into a nested `plan` member. That mirrors `found` and `options` and does not add accessor functions around loose fields. `mainLoaded`, `results` and `causes` stay where they are. They record what happened during programming, not what was planned, and the reset test still reaches them directly.

The tests here only need their paths changed to `Record().plan.configChanged` and `Record().plan.selected`. Every assertion keeps its value, which pins down that the regrouping changes no behaviour. That covers Next clearing the flag, a fresh pass clearing it, and the expected selection of modules. The hardware page, component page and `Reset` test change the same way. The wizard pages and the programming steps probably read these fields too and need a look. `Reset` must keep zeroing `plan.targetBuild.hardwareConfig`, clearing `plan.configChanged` and unticking every `plan.selected` entry.